When a file loads, the editor learns its identity and its text form at two separate moments. The loader also shows the read-only warning itself. The file object should receive both together, and be the one that records and warns about bytes that would not survive a save. That keeps the form from being applied separately and possibly missed.

Today `DocumentLoader::textRead` emits `fileRead(read.identity)`. It then calls `file->setTextForm(read.form)` as a separate step. If `read.form.exact()` is false, it logs a warning and shows `unsavableNotice()` itself. So the file's state is assembled in two places. Whoever handles `fileRead` sees an identity whose text form has not been set yet. The loader also has to know the editor file's saving rules in order to warn. The public `setTextForm` setter invites other callers to change the form at arbitrary times.

I'll pass the form along with the identity through the `fileRead` signal and into `takeFileRead(file, form)`. That method then stores `m_textForm`, logs the warning and shows the message. I'll drop `setTextForm` so this is the only way in. The header that declares the signal needs a `TextFileForm` forward declaration. Any other connection to `fileRead` probably needs updating too. A test should check two things. After a load with a non-exact form, `textForm()` reflects it and the notice appears once. With an exact form, no warning is shown.